Several disk-reader test suites each build their own copy of the same helpers. The export and download-window tests each turn a recording of the video disk into the entry the disk search would give, and the two copies already disagree on the block's record time. The export and disk-search tests each define their own stored-password helper. The two image builders also spell out their locked partitions field by field. Please move this into the shared test support so each suite calls one definition, the entries match what the search really produces, and the images come out the same as before.

Today the support file builds two images. MakeSearchDisk fills parts[2] as a locked partition by hand: offset kSearchPart2, blk_count 2, encrypt 1, an encrypt_map of channel 1, cipher_code kLockedPassword, and one block at t + 21600 with rec_seq 1. MakeVideoDisk does the same for parts[1], with a 2 MiB block size, channel 0 locked, and a block at kDay2 + 2400. The only differences are the offset, the channel map, the block size, the record time and the frames. I will fold this into one file-local helper that takes those five and fills the rest. The search disk never set blk_size, so I have to pass one. I plan to pass 64 KiB, but I still need to check that it equals what the plan used when the field was left unset. Otherwise the search image changes, and the hash and layout expectations that depend on it change too.

The entry-building code is the larger part. The export test's Entry and the download window's DiskEntry both fill a SearchFile_t from a VideoRecording and run it through EntryFromSearchItem. The path comes from BlockPathOf, and the channel ids, count, start and end come from the recording. They differ in the record time handed to BlockPathOf. The export test rounds the start down to the ten-minute grid from kDay2, and the download window passes rec.start unchanged. The video disk's blocks begin every 600 seconds from kDay2, so the rounded value names the real block and the other is only right when a recording starts on a boundary. The shared EntryOf takes the rounding, with a comment saying why, so both suites get the path the disk search would produce. I should recheck the download-window tests after this, because any recording that starts off a boundary now gets a different, correct, path.

I want EntryOf in the shared support, not one suite calling into the other, because both are consumers and neither should own it. It takes the drive and partition as parameters; both callers use drive 0, the export test also needs partitions other than 0 for the locked recording, and the download window only uses partition 0. EntryFromSearchItem and VideoItem_t need the search headers. The header gets the SearchTypes include for the declarations, and this file includes player/search/RecordList.h, which probably declares EntryFromSearchItem. While moving the loop I will bound the channel copy by kMaxChannels as well as by the recording's channel count, so a long channel list cannot run past channelIds. The old copies had no such bound.

Pwd is identical in the export and disk-search tests. I move it here as Password, a name that reads better next to kLockedPassword, and rename the calls in both suites. Keeping Pwd in either suite would bring the duplicate back.

Separately, the disk search copies PartOffset and PartLength into locals before passing them on and printing them, because the record is packed and its 64-bit fields are not aligned. Along with that, the export test gains a destination case where a folder stands where the writer's .part file would go, and the export should report kFailed.

For testing, the existing suites are the check. The disk-search test should still pass with the stored passwords built by Password, which means the search image still carries a locked channel 1 that kLockedPassword opens. The export cases for Locked() should still give kLocked without the right password and a finished asf named after kDay2 + 2400 with it, which shows the video disk's locked partition is unchanged. The download-window rows should still match the entries the search would give, now with the block's real record time. The new blocked-file export case should end in kFailed.